The measurement history view lists past records but does not say which calibration method produced each one. When reviewing results, users need to see the method name and its version (for example "marinelli v2") next to each measurement. Records made before methods existed should show an empty cell rather than something misleading, so the history can be audited reliably.

The history model is filled from the register's measurement records. Those records already carry a methodName and a methodVersion, because the test can set both on a MeasurementRecord and append it. What is missing is a column in HistoryModel that shows these fields. I plan to add a ColMethod column with the header "Method". Its display text is the method name, a space, "v" and the version. I am choosing one combined column over two separate name and version columns because a version means nothing without the name it belongs to. One column also keeps the table narrow. The edge case is a record with no method, such as an older measurement or one taken before any calibration existed. For those the cell must be an empty string, not " v0" or a stray "v". I will therefore check that the name is non-empty before formatting. Adding a column probably shifts the indices of other columns, so code that refers to columns by number still needs a look. Any column count and header list must also grow with it.

The test opens a register in a temporary directory. It appends a record without a method, then one named "marinelli" at version 2, and resets the model with no filter. It checks the header text and the two cells, expecting "marinelli v2" at row 0 and an empty string at row 1. So row 0 holds the newer, calibrated record, which means the model probably lists newest first. That ordering is worth keeping in mind.